Some hosts, or their plug-in clients, pass the same memory as two channels of the buffer, for example left and right pointing at one block. Our processor then runs the whole chain over those samples twice, so gain and every stage are applied twice and the output comes out wrong. The mono-to-stereo duplication at the end of a piece also copies one channel onto another with a routine that is not meant for overlapping memory. Aliased channels should be processed exactly once, and the mono duplication should be correct even when the host's buffers overlap.

Today processBlock takes the buffer's write pointers and sets numPieceChannels to the host channel count, capped at 32. It then walks the block in pieces of stageCapacity (currentBlockSize) and hands each piece's channel pointers to processPiece. Nothing checks whether two of those pointers are the same. If channel 1 is channel 0, every in-place operation runs twice on one array: the gain is squared and the stateful stages advance twice per sample. In processPiece, when the chain produced one channel (nch == 1) and there are at least two buffer channels, channel 0 is copied into channel 1 with FloatVectorOperations::copy. For identical or overlapping ranges that copy is not something I want to rely on.

My fix is to count the leading distinct channels before the piece loop and use that count as numPieceChannels. A small helper, countDistinctChannels, compares each pointer with all earlier ones and stops at the first repeat. The chain then runs over that prefix only. I considered removing the duplicates and keeping later distinct channels, or copying aliased channels into scratch memory. Removing them would change which index means left and which means right. Scratch copies would need allocation or a fixed extra buffer on the audio thread. A host that aliases is almost always in the mono-as-stereo case, so processing the prefix is enough. The quadratic scan is fine because the count is capped at 32.

In processPiece the duplication now does nothing when channels[1] equals channels[0], because the data is already there. Otherwise it uses std::memmove, which is defined for overlapping ranges, so the file needs <cstring>. The prefix count does not catch pointers that differ but point into overlapping memory, so memmove is the cover there. One edge case: if the first repeat appears at index 1, numPieceChannels becomes 1 and processing stays mono. I still need to check that the count passed to processPiece as numBufferChannels keeps the duplication step from writing channels that were never processed.

While in this file I am also replacing the raw atomic bool resetRequested with the shared resetRequest object. The stages (phaser, reverb and others) are moving to the same object. resetDsp calls request(), processBlock calls take() where it used exchange, and prepareToPlay calls discard(). Behaviour should stay the same as the old release and acquire exchange. I want to confirm that take() keeps that ordering.

Tests should cover four cases. A two-channel buffer whose pointers are identical must come out the same as a mono run, with gain applied once. Distinct stereo buffers must be unchanged by this fix. The mono-to-stereo path must be correct when the two pointers are the same and when they overlap. A reset requested from another thread must be carried out exactly once on the next block.